Turning a page by zero degrees, which is a straight page, still builds a second, slightly larger canvas beside the working image. A straight turn moves no pixel. For a large colour scan that second page doubles the peak memory for no gain. I want a straight turn to reuse the turned image's own buffer when it can. It must give the same bytes, width and height as the copied canvas. Buffers that have no room, such as one a caller hands in, must still work and give the same result. Image size limits must keep working as they do now.

Today the local Allocate helper takes only a byte count and array-news exactly that many bytes. AllocPixels and AllocPixelsUnfilled both size the buffer as PixelBytes(width, height, bpp), so there is no slack. A turn that moves no pixel, as RotateCentred produces it, is the image plus one edge-filled column on the right and one edge-filled row on top. That canvas is PixelBytes(w + 1, h + 1, bpp), which is always larger, so the processor has to allocate a fresh canvas and copy. To straighten in place, the working buffers need that extra room, and the processor needs a way to ask how big a given buffer really is. It cannot assume a buffer came from our allocators, because a caller may give it one of exact size.

I give Allocate the image dimensions and make it allocate max(bytes, PixelBytes(width + 1, height + 1, bpp)). It advises that whole room to largebuf, while only the image's own bytes are zeroed or have their padding cleared. Using max covers the side limit. There I expect PixelBytes to yield nothing usable for a (w + 1)-wide image, probably zero, and the buffer is then just what the image needs. For the size query I add PixelCapacity, built on malloc_usable_size. That works because array new of BYTE has nothing in front of malloc's pointer, so it answers correctly even for buffers from plain new. A null pointer yields 0. The other option is to carry a capacity field next to each PixelBuffer, but that would touch every owner of a buffer. Asking the allocator avoids that. The processor can then compare the capacity against the canvas size and fall back to RotateCentred when the room is short.

Tests should pin down several things. The capacity must be at least PixelBytes(w + 1, h + 1, bpp) for 8 and 24 bpp, at widths that both keep and grow the stride, from both allocators. PixelCapacity(nullptr) must be zero. An image at kMaxSide must still allocate. In the processor, a zero turn with room must reuse the same pointer with identical bytes, and one without room must get its own canvas.